Encoding to MP3 from a low-rate source can fail or lose audio. The output buffer for each chunk is sized from the input sample count alone. When the encoder resamples a source below 32 kHz up to a higher rate, one chunk yields more MP3 bytes than that buffer holds. The buffer must fit the worst case at every input rate.

Configure currently sizes Mp3Buffer from the most samples one chunk can hold (kChunkBytes over 8-bit mono, plus one). It then applies the encoder's rule of 1.25 times samples plus 7200, with kMinMp3Buffer as the floor. That rule counts samples at the rate the encoder works at. Our count is at the source rate. When the source is below 32 kHz the encoder resamples up, so it sees outRate/rate times as many samples and can need more room than we give. The call then probably fails for lack of space.

I scale the frame count by max(outRate, rate)/rate. That leaves sources that are not upsampled at the same factor of one. I add one frame to cover the truncating division. I do the arithmetic in int64_t so the product with the rate cannot overflow int, and cast to size_t only at the end. This keeps the bound tied to the encoder's stated formula rather than a guessed larger constant. I need to confirm that outRate and rate hold the encoder's and the source's rates at this point, after lame_init_params. A test should encode 8-bit mono at a low rate, such as 8 kHz, in full chunks and check that every chunk encodes without error.